When the settings file holds a record of the right size, it is read back exactly as stored. It may hold values that no control in the program could ever have set: NaN or infinite limits, negative angles, shares above 100 %, colour components outside 0 to 1, or radio-button choices that do not exist. Such values then flow into simplification and rendering. Each unusable setting should fall back to its built-in value, and the other settings should be kept as they are. The user should be told once which settings, named as the forms show them, were replaced.

Today ReadConfigFile reads the record and makes sure that szConvTextureExt and szImportFolder end in a zero byte. It then returns whether exactly kRecordSize bytes came back. Nothing checks the numbers. A float field can hold NaN, plus or minus infinity, or a value far outside what its control allows. A DWORD field such as dwShadeMode can hold 77, and the present test in fact saves 77 and expects it back unchanged. The cause is simple: the file is trusted byte for byte, while the forms and dialogs that write these values only ever produce a narrow set of them.

I plan to check the values after a full-size read and nowhere else. A short read already returns false, and defaults are handled along that path. The check goes into a helper in the anonymous namespace. It builds a defaults record by zeroing a CONFIGFILE and calling SetDefaultConfigData. Any field that fails its check is then copied from that record. This fixes one field at a time instead of resetting the whole record, so good settings the user chose survive next to a bad one. The helper returns the display names of the replaced fields, joined with quotes and commas. An empty result means nothing was wrong.

The ranges follow the controls. The up-down controls go from 0 to 32767, so most limits, weights and tolerances must lie within 0 to 32767. The two percentages for triangles removed and triangles displayed must lie within 0 to 100. The conv3ds scaling and alpha numbers come from free text, so they only need to be finite, which I test as lying between -FLT_MAX and FLT_MAX. Each test is written as "not (value >= low and value <= high)", so NaN, which compares false, always counts as out of range. The nine colours are D3DCOLORVALUE. I check r, g, b and a as four consecutive floats, each in 0 to 1, and NaN fails that test too. The radio choices are unsigned: shade and fill mode may be 0 or 1, and X file format and conv3ds verbose may be 0 to 3. That also covers a DWORD that would have been negative.

The message is about content, not I/O. It names the path and the settings replaced, and says that their built-in values are used instead. It goes through ReportFileOnce, keyed on the path plus " (its values)", so it appears once per process and does not fight with the other reports about that same file. The function still returns true, because the record was read and is now usable. Callers probably do not need to change, but whether any of them relies on the raw bytes still needs a look.

Other code has to change with this. The existing FileRules test uses dwShadeMode 77 as its "taken as it stands" value. That value is now replaced, so the test should use 1 instead. I also need <cfloat> for FLT_MAX. The lambda that replaces a field takes a template parameter, which needs C++20.

A new test should start from a record with usable values that differ from the defaults, and spoil fields case by case. The cases are NaN limits, infinities, a tiny negative, 1e30 and 32768, shares above 100, a colour component of 2 and a NaN alpha, choices of 77 and 4, converter numbers that are NaN or infinite, and bad tolerances. For each case it should check that the spoiled fields equal their defaults and that the kept fields are unchanged. It should also spoil everything at once and check that a single message box names every replaced setting, and that no second box appears on a later read.